The tool's argument handling and error reporting are too rough for scripting. A project can't be piped in on standard input as "-", only one project can be named, and "--" doesn't stop option parsing, so a file whose name starts with "--" can't be given. Numeric arguments aren't checked. A missing file or a directory gets whatever the host loader says. Failures come out as raw exceptions or nothing useful. The installed-samples location is also hard-coded. I want clear one-line messages for bad usage and bad input, and commands that can take several projects, including one from standard input.

Today `Args` holds one flat `items` vector. `positional` skips anything that starts with two dashes and `hasPositional` uses the same test, so there is no way to end option parsing. `option` takes a single value, which means a repeatable option has nowhere to go. `Project` pulls `--doc` (defaulting to `samplePath()`) and hands it straight to `host.loadFile`, converting only `kwhost::LoadError`. It also calls `Kw::Connect(host.activateRec())` every time one is constructed. `samplePath` builds the installed location from a literal "/../share/domkw/samples".

For arguments, I'll have the constructor split argv at the first "--". Everything after it goes into a separate `rest` list that is only ever treated as positional. `positional` drains `items` first, then `rest`. `hasPositional` and `done` both have to account for `rest`, otherwise a trailing argument would be accepted silently. I'll pull the two-dash test into one helper so the two callers can't drift apart. A repeatable option gets its own accessor. It loops find-and-erase so each occurrence and its value come out, and it throws a `UsageError` when the name is the last word.

Several projects per command means `Project` needs a constructor that takes a plain file name. The `Args` constructor then just delegates to it. Once a command can build more than one `Project`, repeating the connect step is probably wrong, so I'll run it once through a function-local static. The collection of project names goes in one shared place. It gathers the positionals, falls back to the sample when there are none, and refuses "-" more than once, because standard input can only be read once.

For "-", I'll read standard input into a string with a size cap and give it to the host's string loader under the name "standard input". I cap it because piped input has no size known in advance. The bounded reader also serves files. Before a file goes to the loader I `stat` it, so that a missing path reports `strerror(errno)` and a directory says "is a directory", rather than leaving it to whatever the host does. For numeric arguments I'll check that the text is all digits and at most 20 characters, then `strtoull`, then reject `ERANGE` and anything outside the given min and max. Both error messages carry the range. That catches empty strings, signs and overflow before any conversion surprises.

For reporting, one function will rethrow an `exception_ptr` and turn each kind into a line of text. The kinds are our `InputError` and `LoadError`; the XPath exception, which reports type error versus invalid expression; Xerces `DOMXPathException`, `DOMException` and `XMLException`, with their messages converted from UTF-16; `bad_alloc`; other `std::exception`s; the bridge's `KwErrorCodes`; and bare `long` or `int` statuses. Anything else becomes "unexpected failure". The order matters because `InputError` is probably a `std::exception` and has to be caught before the generic handler. The installed path moves to a `DOMKW_INSTALLED_SAMPLES` define, so the build has to supply it. The header needs the new constructor, the `rest` member and declarations for the new free functions and the stdin limit.

Tests should cover these cases:
- "--" ordering, including "-- --doc" being taken as a file name.
- A repeated option with a missing final value.
- `done` rejecting leftovers in both lists.
- `parseNumber` on "", "-1", a 21-digit string, values just outside the bounds, and `ULLONG_MAX`.
- A directory and a missing file given as a project.
- "-" given twice.
- Oversized stdin being refused.
- `describeFailure` producing the expected text for each exception kind.